When an INI file begins with more than one UTF-8 byte-order mark, only the first is dropped on load. The next mark then sits in front of the first header, so that header is hidden, and the leftover mark begins the stored file. Storing that result again drops the mark, so a store of a store does not reproduce its own bytes. Every mark at the very start should go on load. A store of a stored file should then come out byte-identical, and the first header should always be read.

Today `cls_IniFile::Load` compares the first three bytes against the UTF-8 mark and erases them once. With two or three marks in a row, the second mark stays at the start of the buffer. It glues onto the first line, so a following "[General]" is not seen as a header. On store it is written out at the head of the file, and the next load strips it. The output of one store therefore differs from the output of storing it again.

I plan to loop over the start of the buffer, advancing three bytes at a time while the next three bytes are a mark, and then erase them all at once. Rejecting extra marks would be the other route, but they are invisible in editors, and the existing comment already treats one mark as noise. A mark that is not at the very start stays as text. That includes one on the second line or one after a broken two-byte prefix such as EF BB. Only a leading run of complete marks goes. While I am in the file, the local `LowerCase` helper can give way to `LowerAscii` from platform/AsciiText.h for the section index.

The test should store into several inputs and check that storing the result again gives the same bytes. The inputs are two marks alone, three marks before a header, a mark after the first line, and a broken mark followed by a real one. It should also load a file with two marks before "[General]" and read A as "1".